The test workspace helper still relies on process-wide "current shop" state. Adding a shop gives back only a folder path, and tests have no good way to reach the demo shop. Shop lookup and creation now go through a registry object and shop locations. The helper should follow suit: it should hand tests a usable shop location and a ready demo shop, recreating the demo shop when its folder is missing.

Today TempWorkspace calls OpenWorkspace on its temp dir. addShop calls the global CreateShop(name, source), which returns a bool, and then looks up ShopFolderOf(name) to return a QString folder. The destructor calls CloseShopDatabase. All of this assumes the old global registry and a single open database. The shop API has moved to db/shoplifecycle.h. There, OpenShopWorkspace also builds missing template databases, and CreateShop and ResetDemoShop take a ShopRegistry& and return a ShopLocation that is invalid when nothing was created. So the helper has to hold its own registry. I construct it fresh after OpenShopWorkspace succeeds, so it reflects the workspace just opened, and addShop can simply return what CreateShop yields.

I also want a demoShop() accessor. It asks the registry for the DemoShopName location, checks with QFileInfo::exists whether the folder is there, and otherwise calls ResetDemoShop. This mirrors what the CLI's OpenShopSession does for a missing demo folder. Teardown switches to CloseShopDatabases, since several databases may now be open. The header needs the new return types and the m_registry member. Tests should pin down three things: addShop gives a valid location whose folder exists, a failed creation gives an invalid location, and demoShop() returns a location whose folder exists.